When someone has once refused Contacts access, there is no way to ask again from inside the app. The alerts send them to System Settings, but on this platform the app's own prompt is where access is given. The Accounts page should be able to ask again even after a refusal. The messages should point there.

Right now `ContactsGate::requestContacts` takes no arguments. It spawns `requestContactsAccess`, which calls the reader's `requestContacts(stop)`, and that reaches `store.requestAccess(stop)`. The documented behaviour is to ask only when access was never decided, so a refusal is final as far as the app is concerned. The two strings that point at System Settings, `enableInSettings` and `allowInSettings`, are wrong for this platform. I'll replace both with a single message that points to the Accounts page.

I'll thread an `AccessQuestion` from the gate through the reader and the messages source down to the store, with `whenUndecided` as the default so existing callers keep their behaviour. `RefreshCoordinator`'s automatic request passes `whenUndecided` explicitly, because a background refresh shouldn't keep putting the question to someone who said no. Only the deliberate request from the Accounts page will pass `evenAfterRefusal`. The lambda in `requestContacts` has to capture `question` by value because the task runs later.

The store overrides, real and fake, need the new parameter. The fake source should record the two kinds of request differently. Tests should pin down that a refresh never asks again after a refusal, that the Accounts path does, and that `questionsAsked` counts the question being put rather than the status being undecided.